The status popup's tests are brittle. Some pin the exact wording of screen-reader labels, including a relative "updated now" timestamp and the refresh button's name while a refresh is running. Another depends on a real window manager passing focus to a second window. The suite should check ordering, refresh state and dismissal, which it owns, and pass reliably in headless and slow environments.

The ordering test checks that rows come out as "Delta Gamma Alpha Beta" after a critical script. It then compares the first row's accessibleName against "Delta, Major Outage, updated now" and its description against "Opens the status page". The "updated now" part depends on how much time passes between the refresh and the assertion, and the full string ties the test to copy that will probably change. The refresh test has a similar problem: it checks that the name stays "Refresh now" partway through a refresh. The description changing from "Refreshing" back to empty, and the spinner starting and stopping, already cover that state. I am dropping these exact-string checks and keeping the behavioural assertions around them: row order, the description toggling, the spinner, and callCount.

popupHidesWhenAnotherWindowTakesTheFocus shows a bare QWidget, calls activateWindow, and waits for the panel to hide. On offscreen or minimal platforms, activation is usually not delivered, so the QTRY_VERIFY depends on the environment rather than on our code. I am removing the test instead of trying to fake activation events, because a synthetic event would only test itself. The Escape test stays and still covers dismissal.